A batch table can be read only from the main database, and nothing in the project builds a batch table from a list of columns. A batch also has to be copied into, or rebuilt in, another kind file attached to the connection, inside the caller's transaction. The new table must be defined the same way wherever it is created, so that reading its columns back gives exactly what went in.

Today `declaredType` maps only a dictionary type letter to an SQL type. `batchColumns` reads a table's columns only from "main", and each place that creates a batch table writes its own DDL. I want one `batchColumnDefinition` that emits the declared type, NOT NULL and the DbCheck-named checks for a `BatchColumn`. I also want a `createBatchTable` that adds the unique index on xh in a given schema, either main or an attached alias. When copying, the columns come from an existing table, not from the dictionary, so I need a `declaredType` overload taking a `ColumnType`. I'll also document that an unknown letter gives an empty string. `batchColumns` gets an optional schema so it can read the copy back.

The contract is a round trip: the columns read from a created table equal the ones passed in. That is why `BatchColumn` gets a defaulted `operator==`. `createBatchTable` runs within whatever transaction the caller holds and never opens its own. It refuses a table name that is not plain with DbErr::InvalidName. For one commit over main and an attached file to be atomic, both files need the rollback journal, and the database layer now pins that.

Tests should check, in an attached schema:
- the round trip for each column type, with size and required set;
- that the unique index on xh exists;
- that a bad name is refused.

I still need to look at the existing create and read callers and move them onto these functions.